A "GroupColors" message from the server is written into the user defaults as received, provided it is an array of colour dictionaries. Nothing limits how many colours it holds or what extra keys each dictionary carries. One colour padded with megabytes of data can make the settings file too large to read back, and every other stored setting is lost with it. Group colours should be stored only as a bounded table that holds only the colour components.

Today handleGroupColors asks ColorHelper::isGroupColorArray whether the table is well formed. If it is, the handler stores the original value unchanged under kGroupColorsKey. That check only confirms that each element is a colour dictionary whose four components are numbers in 0..1. A dictionary with a huge "pad" key beside red, green, blue and alpha passes, and so does an array of any length. Because the value persists and is read at every start, one bad message can damage the whole settings file.

I could add a size check next to the boolean test in the handler. That would leave the unknown keys in place, though, and the import path in setColorSettings would need the same fix again. So I am turning the check into one that returns the table as it should be stored. It is an array of at most kMaxGroupColors dictionaries, each rebuilt from only its four components, or nothing if the value fails. The dispatcher stores what comes back, and the warning names the limit. The import path takes the same stored form. While I am in this area, the update alert also switches to presentAlert. In handleSnapshotNames, empty entries are still skipped, but I now count them and log one warning after the loop instead of one per entry.

A test should send a colour padded with about 14 MB and check that only the plain components are stored and that the settings file stays small. It should also send one colour more than the limit and check that the earlier table is kept. Finally it should reset the defaults and check that an unrelated key such as manualIP still reads back.